Whether the sort keeps the file's old content in the history is fixed inside the sort itself. A caller cannot choose how, or whether, the old version is kept. Edits and imports have the same problem. Callers, and tests in particular, should decide this per call, not through shared settings.

Today sortRowFile builds a ReplacementFile from the path alone and then calls setChange(ChangeKind::Sort). Other writers follow the same pattern. rewriteRowFile picks a kind from the edit, and NewRowFiles sets Import. The history limits come from a global setHistoryLimits, which tests reset in init and cleanup. Whatever keeps old versions is therefore tied to state the caller cannot see or vary. I will pass a std::unique_ptr<VersionKeeper> into sortRowFile and hand it on to ReplacementFile, so the caller supplies keeping and its kind.

runSort then builds historyKeeper(path, ChangeKind::Sort) itself. The stamp taken before the first read still stops the rename when the file changes meanwhile. For non-row files, historyKeeper returns null, so nothing is kept. ReplacementFile is probably fine with a null keeper, but that needs a check. The header comment now describes keeper instead of a built-in Sort version. Tests should pin down that a sort keeps one version of kind Sort, and that a file already in order keeps none.